When an optimiser issues many small evaluations back to back, each call has to wake sleeping workers through the condition variable. That wake-up latency dominates the cost of a short job. Workers should pick up a job that follows closely on the last one without paying for a full sleep and wake cycle.

Today each worker in workerLoop goes straight to the mutex and waits on wake_ until stopping_ is set or generation_ differs from the generation it last saw. For a stream of cheap single evaluations, every call pays for the notify plus a kernel wake of each worker, and that can cost far more than the work itself. So I'll have the worker spin briefly on generation_ first. It spins for up to about 250 microseconds, with a pause hint on x86, and checks the clock only every 64 spins to keep steady_clock calls off the hot path. After that it falls through to the existing locked wait, which still covers stopping_ and long idle periods.

Reading generation_ outside the lock means it has to become std::atomic in the header, loaded with acquire. The writer side probably still increments it under the mutex, and that needs a look to make sure the job fields are published before the new generation. The spin loop ignores stopping_, so shutdown can be delayed by at most the spin window, which is fine. A test should run many back-to-back calls and shutdown, and check both for correct results.